A part currently carries its own pointer to its physics body, so copying a part copies that pointer as well. The copy and the original then share one rigid body. Removing the copy from physics tears down the original's body, and stepping the world moves both. A copied part should be treated as a new part that gets its own body, and dropping it should leave the original's body alone. Physics should be the only owner of the link between a part and its body.

Today these hold-server-parts tests read `parts[i].body` directly to check that loose server parts become kinematic while the character root stays dynamic and the static part stays static. That field is the cause of the problem. `Part` is a plain value, so `Part copy = original` silently aliases the body. Any remove or clear on the copy then nulls or frees something the original still uses. I could add a copy constructor that clears `body`, but that still leaves two owners of the same state. Moving the mapping into the physics world, keyed by the part's address, makes the body belong to the part at that address rather than to its value. I will look up bodies through `physics.bodyOf(&part)` and drop the field. Every test that touches `.body`, including the character, world-message and physics-world tests, has to switch to the lookup.

At the same time the replicated bookkeeping (`pendingPartUpdates`, `partIndexById`, `worldPartCount`) moves under `worldState.world.replicated`, probably to group per-world state. So these assertions on pending updates need the new path. What they check stays the same: an update is applied and kept only within its one-second window, and the entries of parts that don't qualify remain until they expire.

One edge case still needs a look. Keying by address means that reallocating the `parts` vector would strand bodies, so I need to confirm how appends are handled. For tests, this file should pin the same body types through the lookup. The physics tests should add a case showing that a copy gets a distinct body, that removing it leaves the original's body in place, and that only the original falls.